When the engine is started by hand at a terminal, the banner and configuration messages should appear at once, before anything is typed. The test helpers can only run the engine on pipes, where output buffering differs, so nothing can check what a user at a terminal actually sees. Tests need to run the engine on a real terminal, and also need the running session's process id.

Today `runEngine` and `EngineSession` drive the engine through pipes, and the session keeps its `pid` private. Start-up now prints and flushes the banner and the rc-file echo before the first line is read. I can only check that the way a user meets it: on a pipe, stdout is buffered differently from a terminal, so a pipe test can pass while the terminal case is wrong. So I run the engine under `forkpty`. The child sets `alarm(timeoutSeconds)` and then calls `execEngine`. The parent reads the master until `read` returns 0 or less, which is EIO once the child has closed the terminal. It then closes the master and reaps the child.

The parent never writes, so the engine probably waits on input until the alarm ends it. A test should pass a short timeout and expect the banner and "Parsing quillantor.rc..." in the text. It must allow for the terminal turning line feeds into CR LF. If `forkpty` fails, the helper returns an empty string. The build probably needs libutil linked for `forkpty`, which I still need to check. I also add `processId()`, probably so a test can signal or watch a session's engine.